Record layouts have several gaps. A STRING or CSTRING field declared with no size but with a display picture such as "@s10" is refused as a typing error, even though the picture states its width. Arrays of member groups are probably not walked element by element, so clearing a record may leave later elements untouched. A damaged or hand-made layout can be accepted while naming fields that lie outside their group or outside the record, and clearing it can then write past the record. Layouts should describe only their own record, and pictures should supply missing sizes.

The layout reader in class_descriptor checks that the header and field entries parse and that each member count fits inside the field count. It does not check where a member field lies relative to its group, and it does not check that element size times dimension fits in 32 bits. The clear routine visits plain fields and goes into member groups, but nothing makes it repeat a member group's fields once per element. So a member group array of three PAIRs is probably cleared only at the first element's offsets, and a layout whose member field sits beyond one element is still treated as valid.

For validation I want one more pass over the whole field list after parsing, in the constructor. It keeps a stack of open member groups, each with the index where its members end and its byte range. Every field that is not an overlay must lie inside the innermost open group's range, and a nested group's members must end within its parent's. Overlays are exempt because they share storage by design. Separately, the constructor refuses any layout whose element size times dimension does not fit in a uint32. Whenever a layout is refused, name, fields and sizes are all cleared, so NFields reports 0.

For clearing, I want to replace the flat walk with a recursive one. It visits fields from one index to another relative to a base address, and for a member group it calls itself once per element, moving the base by the group's size each time. That is simpler than working out flat offsets in advance, and it only stays inside the record because the nesting check has already run. Designate and Select need to land on the right element as well: in a record of HEAD, PAIR[3] and END, NUM of the third PAIR should be at offset 9.

In the builder, ADDFIELD for a STRING or CSTRING with size 0 should compile the picture and take its width: 12 for @s12, 10 for @d2 (mm/dd/yyyy), 9 for @n-9.2. Fixed types such as LONG keep their own size whatever the picture, so that field stays 4 bytes and comes at offset 31. A string with no size and no picture is still a typing error, and so is one whose picture does not compile, such as "@q". The existing death test currently expects "@s10" to fail, so it has to change to use those two cases.

The tests should pin the picture widths and offsets, and the member group case: every PAIR cleared to the bytes FF 7F FF FF, END cleared to 255, MaximumUfo of 3 on the group array, and the address of the third NUM. They should also check that moving TAG to offset 12 gets the layout refused.

I also want a fuzz test with a fixed seed. It damages recordLayout bytes at random and keeps only cases where the stated length fits the buffer. A refused layout must have NFields 0. An accepted one must have RecordSize at least ElementSize, must not touch a sentinel byte after the record when cleared, and must give field Ufos no larger than the element. Records over 1 MiB are skipped to keep it quick, and at least one round must be accepted. While here, I will add tests for the INT$TYPESIZE table and for BIND passing each labelled field, but not the unlabelled reference, with its size to the binder.